The generated facts JSON carries the windows, the spoken ("said") texts and the range readings, but it has nothing for how a direction is read aloud. Those direction texts should be exported next to the range texts, so that whatever consumes the facts file can check them.

Right now main builds a QJsonObject named range by walking rangetexts::kAll. For each entry it uses the key, turned into a QLatin1String, as the field name, and decodes the value from UTF-8. It then puts windows, said and range together into facts and writes that out to arguments.at(1). Direction wording probably sits in a parallel table, directiontexts::kAll, that I can reach through a header called directionreading.h. Nothing emits it yet, so the consumers have no way to see it. The simplest fix copies the range loop exactly and adds a fourth top-level key, "direction". I'm keeping the pattern the same instead of writing a shared helper, because the two tables might not have the same element type, and the repeated loop is only three lines.

If the table has two entries with the same key, the later entry silently replaces the earlier one. The baseline output written to arguments.at(2) keeps coming from windows["Form1"] and does not depend on this. Anything that reads the facts file probably needs a look so it knows about the new key. A test should check that "direction" is present and that it has exactly one string for each kAll entry, with non-ASCII text surviving the UTF-8 conversion.